The race benchmark only measures rabbithill. It reports simulated seconds per wall second for 10 and 40 expert robots, plus a per-phase breakdown. We ship expert lines for other tracks too, and we cannot tell whether any of them run much slower or much faster than rabbithill. We also cannot tell whether the robots there actually finish.

After the existing output, the benchmark should race 10 expert robots on every track that has shipped expert lines. For each track it should report the race length, the speed relative to real time, the ratio to rabbithill, and how many robots finished, marking races that hit the cap.

Today `run_race` always calls `reset_session_seeded` with the literal "rabbithill". It fills the lineup with robots, reloads the track so roost erosion does not carry over, runs to the end or the cap, and fills a `Race`. Main then prints the 10 and 40 robot medians and the phase table, and nothing else. Every number the benchmark gives is therefore a rabbithill number. A slowdown that only shows up on a track with more bikes in contact, or with longer laps, goes unnoticed.

The smallest step is to make the track a parameter of `run_race` and default it to "rabbithill". That leaves the existing callers and their output exactly as they are. The alternative is to copy the race loop for a second table. I don't want that, because the seeding, the reload and the timing would then have to stay in sync in two places.

For the list of tracks, I'd rather discover them than hard-code names. `vfile_list_names()` gives every packed file. Any name ending in "/lines_expert" marks a track with shipped expert lines, and the prefix is the track name. I compare the suffix exactly and require the name to be longer than the suffix, so a bare "/lines_expert" cannot produce an empty track name. I dedupe in case a name appears more than once, and sort so the table order is stable between runs. This probably needs `<algorithm>`, `<string>` and `<vector>` in scope, which I should check against the existing includes. I also need to confirm that `vfile_list_names` returns a null-terminated array.

I interleave the runs: each pass races every track once, rather than doing three in a row per track. That way a drift in machine load smears across all tracks instead of landing on one of them. Each track keeps its speed samples and its last `Race`, and the table shows the median speed. Race seconds, finished count and the cut marker come from the last run. All runs use the same seed, so the runs should normally agree and this is fine.

The ratio is measured against rabbithill's own median in this same table, not the earlier 10 robot figure, so both sides come from the same interleaved conditions. If rabbithill is somehow missing from the list, `base` stays 0 and the ratio prints 0.00 rather than dividing by zero. A track whose session will not start is an error: it prints the track name and exits 1, matching how the earlier section handles a failed start. The header comment must now describe the second table too.

To verify, rabbithill's own row should show a ratio of exactly 1.00. The row count should equal the number of distinct lines_expert prefixes. A race that hits the cap should show the "(cut)" marker.